Opening files while a batch is still loading currently does nothing. If I drop a second set of files or folders on the window, or open more from the menu, before the first batch finishes, the new paths are quietly ignored. Nothing says they were refused, so files go missing without any notice. Paths given during a load should be kept and opened as the next batch once the current one ends. Cancelling should drop those waiting paths too. Separately, files that a folder scan already had to read should not be opened and read a second time to load them.

Today TOpenFilesFlow::Open starts by returning false when FLoad is set, so any paths given during a load are lost. FinishNow drains one TOrderedLoad and calls Finish once, and Cancel stops FLoad and finishes. I want to keep a QStringList FWaiting. While FLoad exists, Open appends to it and returns true if the list it got was non-empty, since the paths will load later. At the end of Finish, after the Finished hook has reported the current batch, I swap FWaiting out with std::exchange and call Open on it. Everything that arrived during one batch then loads as a single next batch, not one batch per drop. I choose queuing over starting a second TOrderedLoad alongside the first, because FLoad and FBatch are single owners and the report is per batch.

FinishNow has to change with this. Finish may now start a new load, so a single drain would return with rows still pending, and tests or callers wanting every row would miss the queued batch. I turn it into a loop: while FLoad exists, drain it inside a TFileTableBatch, then Finish. Each Finish can start the waiting batch, and the loop runs again. Cancel clears FWaiting before cancelling, so Finish does not open the dropped paths right after the user asked to stop. The header comments for Open, Cancel and FinishNow need rewording to match.

The second part is reading. ScanPatternPaths already reads some files to recognise them; the print request side now carries those as ReadByScans with their bytes. In Open I keep the scan result in a local, build a load function with LoadScannedFiles(scanned), and pass it to TOrderedLoad where nullptr went before. I build it before the loop moves each Path out, because the function probably needs the paths or bytes intact. That ordering needs a check. I also rename the loop variable so it no longer shadows `scanned`.

Edge cases: Open with an empty list during a load returns false and queues nothing useful. A queued batch whose folders all fail goes through the early path of reporting and returning false, and then nothing further runs. If the Finished hook itself calls Open, FLoad is still null at that point in Finish, I think, so that opens straight away. I should confirm what FLoad holds there. Tests should cover: opening twice during a load and getting both sets of rows after FinishNow; two separate Finished reports; Cancel leaving no queued rows; and a scanned file loading from its scanned bytes.